After "Tancar" closes the session, the main window shows only an empty area, with nothing saying what happened or how to continue. Logging in again ("Entrar") also does not bring back the day book ready for typing. After closing, the window should say the session is closed and point to the button that starts a new one. A new login should show the day book with the keyboard on its current line.

JvLookOutButton8Click handles "Tancar". It stops Timer1 and closes csDiari and csComentaris, and the frames end up hidden, so the frames area is blank. JvLookOutButton5Click handles "Entrar". It closes sdVisUs and calls obrirAcces and obrirVisibles, but it never shows a frame again or moves the focus. The user has to click before typing. I want a centred, word-wrapped label that sits in the frames stack with the other frames. Tancar shows it and raises it to the front. Its text comes from the language texts, so it is translated with the rest, and it names the Entrar button's tooltip.

On login, the label should hide only when a user actually got in. That is the case when both senseUsuari and programaAcabat are false, because a cancelled or failed login must leave the message up. After that, Amagar the weekly frame, Mostrar the day book, and focus its line. That focusing needs a small helper on the day book that targets the current editor's note box, or the grid if there is no editor. This file also needs Entorn.h and QLabel. The test should check that the label is visible after Tancar and that its text contains the tooltip. After the next login it should check that the label is hidden, the day book is shown, and a QLineEdit inside the grid has the keyboard.